When decoding a GIF-style LZW code stream, every clear code resets the whole string table. A stream that repeats clear codes, or clears often, therefore costs far more than ordinary codes. A clear should cost only as much as the work since the previous clear, so that such input cannot slow decoding out of proportion.

Right now, on a clear code, `follow_codes` calls `GIF_Clear_Table(t)` and then reloads `width`, `incsize` and `nextab` from the table. That is probably a full reset of every slot, and its cost does not depend on how many entries were actually defined. Between two clears, though, only the entries from `clear + 2` up to `next` can be in use besides the roots, and the roots never change. So when we are not in `Walk` mode and `in_order` holds, I can free just that range. I clear both `table[i].in_use` and `safe[i]`, then set `width` to `root_code_size + 1`, `incsize` to `2 * clear - 1` and `nextab` to `clear + 2` myself.

The shortcut is only sound if `in_order` really means the entries were filled in sequence. In `Walk` mode or out-of-order states I keep the full `GIF_Clear_Table` path. These hand-set values have to match what `GIF_Clear_Table` produces, and I still need to check that against its code. Tests should compare the decoded output for streams that repeat clear codes with the output of the full reset. They should also cover a clear right after a clear (an empty range) and a clear after the width has grown.